On high-DPI screens, the previews in the thumbnail strip look soft. They are decoded at the box size in logical points, and then the screen stretches them up. The same happens when the window is dragged to a monitor with a different scale factor: the previews stay at the density they were made for. The strip should make its previews with as many pixels as the screen really shows. It should make them again when the window moves to a screen with another ratio, without disturbing cells, the selection, or a command that is running.

At present every preview is decoded at the box width and height handed in by the caller, and those are in logical units. `loadSlide` passes `boxWidth`/`boxHeight` straight to `core::loadFitted`. `reloadAllSlides` passes them to `core::loadPreviews`. The image adder keeps its own `boxWidth_`/`boxHeight_`, which default to 120, and uses those. Nothing takes the device pixel ratio into account. So on a screen at ratio 2 a preview has half the pixels it needs, and it is upscaled when painted. Also, the strip holds no single record of the box size, so nothing can later tell what a stored bitmap was made for.

My plan is to make the strip the owner of the box in points, through a `PreviewBox` member that is set by `setPreviewBox` and reset whenever `reloadAllSlides` is called. The strip will also answer what ratio to use: `previewPixelRatio` returns the outer panel's `devicePixelRatioF`. Every place that decodes then asks the box for `pixelWidth(ratio)`/`pixelHeight(ratio)`. That covers `reloadAllSlides` and the adder's single and batch paths, while `loadSlide` multiplies the `boxWidth`/`boxHeight` handed to it by the ratio. The adder drops its own copy of the box and reads the strip's instead. That removes a second source of truth that could drift.

To paint, `CellPool` needs to know the ratio a bitmap was made at, so it can draw it at logical size. I would rather derive that from the bitmap's pixel size against the box (`pixelRatioOf`) than store a ratio per image. That way the image list stays untouched, and bitmaps made earlier at ratio 1 still paint correctly. For the same reason the pool takes a reference to the strip's box.

Following a screen change is the delicate part. A `PixelRatioWatch` on `pbOuter` reports changes, but the callback arrives while the window system is still handling the move. So I only queue `followPixelRatio` with a zero-delay single shot and do the work from the event loop. When it runs, it collects the cached previews whose ratio is off from the current one by more than 0.01, and returns if there are none. If `commands_.running()` reports that an add, open or reload holds the list, it retries after `kRatioRetryMs` (250 ms). That avoids re-entering the list mid-command. Previews that command makes at the old ratio are then picked up by the next scan. Otherwise it runs `remakePreviews` as a command. That decodes only the affected paths, swaps each bitmap through `images.setPreview`, refreshes that cell via `pool_.refresh`, and shows progress. Cells, selection and canvas stay as they are. A file that can no longer be read keeps its old preview. Since the pool paints by the derived ratio, that preview still shows at the right size, and it will be tried again on the next change.

Elsewhere, the settings dialog's lightbox sample picture should also be drawn at the label's ratio and redrawn when that ratio changes. It uses the same watcher. Whoever used to call `ImageAdder::setPreviewBox` now has to set the box on the strip at start-up; I still need to find and update those call sites.

Tests should pin down several things. At ratio 2, a decoded preview should be twice the box in pixels, and `pixelRatioOf` should give back 2. A ratio change while a command is running should wait and only remake after the command ends. Only previews off by more than the tolerance should be remade. An unreadable file should keep its preview and still paint at logical size. Selection and layout should be unchanged after a remake.